When a streamed source only estimates its row count and the estimate is too low, wrapping it in a column filter or a row window ends the conversion at the estimate, silently losing the rows past it. A "Part" skip beyond the estimate is also refused. Every real row should be delivered, while a row window still starts on its first row.

Today the shared wrapper base always answers IsTotalEstimated with false. So a column filter over a streamed source passes the low estimate on as an exact total, and the converter stops there. A row window uses the same estimate in GetTotalRows, taking the min with its length, so it is cut short too. I am making the base pass the source's answer through. The window's total reader gets an estimated branch that returns FRowCount, clamped at 0, rather than the estimate. Prepare stops refusing a skip against an estimated total.

The window probably inherits from that base, so it would now report an estimate as well. That is wrong for it. Its total is now exact (its own length), and the converter has to position it on its first row through GotoIndex, which only happens for an exact total. So the window explicitly says false. Over an estimate its length is only an upper bound, and HasNext or the source's end can stop it sooner. I will also update the header comment to say this. Tests should pin down three things. A column filter keeps the estimate. A window of 5 skipping 3 over a filter with an estimate of 4 and 10 real rows is exact with a total of 5. And the converter delivers the right keys for a plain filter, a window past the estimate, a skip past it, and a window over a filter.